The task workspace panel looks flat and abrupt compared with the design. When what the workspace shows changes (another app or document), the old web content vanishes and the new one pops in. The design wants a soft cross-fade of about 0.3 s: the old content, as it last looked, fades out over the new one, and at rest only the new one is left. It also wants soft shadows. The panel should cast one onto the canvas around it, without catching clicks meant for the canvas. The content, the dock and the side chat should each cast one onto the panel.

Today updateContent compares the content identity with m_shownIdentity. It then deletes the web view, creates a new WebView in m_contentSlot, or reloads it, and raises m_contentFrame over it. Nothing is kept of what was shown, so the switch is instant. paintEvent fills the rounded panel with the app background and a tint, then strokes a white border. No shadows are drawn anywhere.

For the cross-fade, I take the picture before anything changes. The picture is a grab of the slot's geometry, taken when the identity differs, the view is visible and something was shown before. Grabbing the workspace area also captures a fade still running, so a quick second switch fades from what was really on screen. A small CrossFade widget inside m_contentSlot paints that pixmap at a given opacity. It ignores mouse input and is kept above the new web view but below the frame. A QVariantAnimation runs from 1 to 0 over crossFadeMs with the shared easeInOut curve, then deleteLater()s and hides the overlay. I rejected animating the web view's own opacity: it is a native child, and a graphics effect won't work well on it.

Edge cases for the fade. A new switch during a fade deletes the old overlay first. When the web view is recreated it must stay below the overlay, so I raise m_crossFade again before the frame. When the slot resizes, the eventFilter resizes the overlay as well. m_crossFade is a QPointer, so it reads null once the overlay is deleted, which the test can use to check the rest state.

The panel's shadow can't be painted inside the workspace, because it falls outside the workspace's rect. Instead I make a PanelShadow sibling in the parent, sized to the workspace geometry plus a reach. The reach is the blur (1.5 times the radius, rounded up) on each side, shifted by the vertical offset. The sibling stacks under the workspace and ignores mouse input, so presses beside the panel still reach the canvas. It has to track the workspace on show, hide, move, resize and ZOrderChange. If it ends up under a different parent than the workspace, or the workspace is hidden, it hides. The destructor deletes it, since it belongs to the parent. Without a parent there is no shadow.

The inner shadows are painted in paintEvent through CardShadow::paint, after the fills and before the border. The content shadow is drawn only when a web view exists, and updateContent now calls update() so it appears or goes when content does. The dock gets two layered shadows, with its rect inset by half a pixel. The chat's shadow uses the EmbeddedChatView geometry mapped by the side chat's position. All of them are black at low opacity.

A test should pin down several things. It should load one page and then switch to another under the manual animation driver, confirming that a fade overlay appears mid-way, showing the old colour, and is gone at rest with only the new colour. It should check that the panel shadow is a sibling under the workspace, sized by the reach, and transparent to the mouse. Since painting changed, it is also worth checking that nothing raises painter warnings.